Writing a block to a data file takes three separate positional writes: the header, the buffered bytes, and the item. Each of these is its own system call. I want the block to go out as one gathered write where the platform allows, and the Windows build has to support the same operation.

The block writer calls DataFile::WriteAt three times in a row for one contiguous region, so every block costs three system calls. On POSIX, pwritev can take all three pieces in one call. Windows is the file I'm working in, and it has no such call for ordinary handles. WriteFileGather requires unbuffered, page-aligned transfers, and our handles and buffers don't meet that. So the Windows WriteGatherAt writes the pieces one after another with PositionalWrite, advancing the offset by the bytes done so far. It stops at the first short write and returns the total, which lets DataFile::WriteGatherAt throw just as WriteAt does.

The test fault hook has to behave the same as before, treating each piece as its own write. I copy the pieces into a local array and run CutPiecesAtFault over it first. A count above kMostWritePieces returns 0, and the caller treats that as a failure. A test should fault the second or third piece and check that only the bytes before the fault reach the file, on both platforms.